The helper that resets global state is still called "reset all stores", but it no longer clears everything: the motion table now belongs to whoever shows it, not to a shared global. The reset's name should say honestly what it covers, everywhere it is used.

Today every fixture, the CLI's main and the live-plot benchmarks call ResetAllStores to start from a clean slate. This file's link-stats test does too: it checks that one transaction bumps the totals and that a reset leaves GetLinkStats with no drives. The motion table is moving away from the globals PosTable, TableReadDrive, TableItemCount and SharedMotionTable. Each caller now passes its own MotionTable to PosTableTransfer, as the fleet simulator tests do. So the reset probably no longer touches table state, and "All" overstates what it does. I rename it to ResetCoreStores rather than keep the old name as an alias, because a leftover alias would keep the misleading claim alive.

Every call site has to move together: CLI startup, each test SetUp and TearDown, the standalone PTY and firmware tests, and the benchmarks. This test's name follows the function so the two stay matched. Its assertions remain as they are: after a reset, the link stats hold no drives. That is the part of the "core" this test should keep pinning.